When a firmware thread holds the engine lock to change the sequencer (playing, stopping, switching patterns, setting tempo or PPQ, tap tempo, adding realtime notes), the audio cycle finds the lock busy and sends out a silent buffer. A holder that gets preempted for a millisecond or so therefore drops audible cycles. The current stress test even tolerates up to one silent cycle in a thousand. The voices should keep playing while only sequencer state is being changed, and pads pressed from other threads should still reach the voices. No cycle should go out silent because of these holders.

Today every sequencer entry point in this facade, including sequencer_play, sequencer_stop, setPatternPos, sequencer_setNextPattern, setCurrentPatternList, setTapTempo, SetPpq, SetTickClock, addRealtimeNote and the wait loop in WaitForEngineToStart, takes an EngineLock. In Process the audio thread only try-locks the engine. When the try fails it counts a busy cycle and silences the output. So any of these holders being descheduled mid-hold turns directly into a silent buffer. Yet none of them touches the sampler's voices. They edit transport, pattern lists, tempo and the note queue.

My plan is to split the engine lock into a sequencer part and a sound part. The new SequencerLock, declared next to EngineLock, calls AudioEngine::LockSequencer and UnlockSequencer. It takes the lock without its sound part. When Process cannot get the full lock, it tries TryLockSound. If that succeeds it runs PlayOn, which keeps the existing voices rendering. It counts a held cycle instead of a busy one and falls back to silence only if PlayOn throws. The plugin driver path does the same so that the driver stays in place. I prefer this to shortening the holds. No hold is short enough when the scheduler can preempt the holder, so the guarantee has to come from the audio side. I keep EngineLock for callers that really touch voices or swap the song.

Realtime notes are a problem. addRealtimeNote and the pad paths used to reach the sampler under the engine lock. Under a SequencerLock they must not touch voices directly, so the sampler gets a queue of waiting operations. ProcessLocked applies it first, via ApplyWaitingOperations, before transport processing, so that what other threads sent acts as if it happened before the cycle began. The sampler's queue needs preparing before the drivers start, so the constructor calls Prepare on it right after the release queue and block pool. That keeps the "audio thread only meets a finished engine" ordering. Whether PlayOn should also drain the queue still needs a look. As shown it does not, so notes wait for the next full cycle.

audioEngine_clearNoteQueue loses its first boolean. Both facade calls passed false, while AGlobals' song swap and removal passed true. With voice work now going through the queue, that flag's distinction presumably no longer belongs to this function. I need to check what the true path did to the sampler and make sure song removal still stops voices some other way. clearNoteQueue and clearNoteQueueOnTrack just pass the track.

Edge cases to watch: LockSequencer must exclude other sequencer holders and full engine holders, but it must still let TryLockSound succeed. Queue overflow must be visible, hence counters for refusals and dropped operations. Tests that read NumPlayingNotes without a running cycle must apply waiting operations first, so the Playing helper does that. WaitForEngineToStart now spins on a SequencerLock, which is fine because it only reads the main outputs.

The stress test should now require zero silent cycles instead of at most one in a thousand. It should stall every holder for a millisecond to imitate preemption and run window and MIDI threads pressing pads throughout. It should also assert that held cycles did occur and that the sampler refused or dropped no operations, so the test proves the sound part genuinely played on rather than never being exercised.